The oracle can only draw Windows-1252 text, because its glyph lists are built for characters 32 to 255 from one face. A test whose expected text has characters outside that range, such as CJK, has no oracle to compare against. Test scripts need a way to have a given oracle byte draw a chosen Unicode character from a named face, at the oracle's size.

Today oracleText hands its text to Session::addOracleLine, and each byte there selects one of the display lists that setOracle builds with buildGlyphLists from oracleBase + 32, 224 characters, all from the oracle's face. I plan a step table entry, "oracle-glyph BYTE CODE FACE". Its handler reads the byte with int32At, the code with integerArgument, and the face with restAfter(3), then calls a new Session::mapOracleGlyph. That method rebuilds the one list at oracleBase + byte through a new backend call, buildCharacterList. Remapping bytes fits this design better than teaching the oracle UTF-8, because the lines, escapes and metrics all keep working on bytes, and \xNN already gives the test a way to name the byte.

mapOracleGlyph has to fail if no oracle step has run, since there are no lists and no size yet. It also has to mark the block as mapped. Otherwise a later setOracle with the same face and size returns early and leaves the swapped glyphs in place. Each backend needs its own buildCharacterList. On Windows it creates the font with CreateFontW and fills the list with wglUseFontBitmapsW, and it refuses code points above 0xFFFF. I will leave this step's line-text hook empty. Tests should pin down that a mapped byte draws the new character, that a repeated oracle step restores the plain glyph, and that an unknown face gives a clear failure.